On Windows, appending a line to a file fails at once if another process, such as a virus scanner or a sync client, has the file open for a moment. The user then sees an error for a write that would have worked a fraction of a second later. Appending should wait out such a short hold and try again before it reports failure, the same way the replace-file path is meant to. The open step should also be testable without real held files. Error text should read the same as elsewhere in the program.

Right now AppendLine calls CreateFileW once. It asks for FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE, shares read and write, and uses OPEN_ALWAYS. If that single call fails, it returns the message for GetLastError(). Any sharing clash from a scanner or sync tool that has the file open for an instant therefore becomes a failed append. The replace path in the new-file code is getting a retry loop through a shared RetryWhileHeld over a FileCalls table, and the comment there speaks of about a second. Append should use the same mechanism and not grow its own loop.

I'll move the body into win32::AppendLineUsing, which takes a FileCalls. The public AppendLine then just passes RealFileCalls(). The open goes through calls.openForAppend. That function has to keep the append-only access, since every write going to the end as one piece depends on it. It reports its error through an out-parameter, and RetryWhileHeld decides when to stop. If the handle is still invalid afterwards, I report the last error that came back. Everything after the open stays as it is: the disk-type check, the torn-line check and WriteAtEnd. SystemText becomes a wrapper over the shared SystemErrorText, so messages match those in the session texts.

Tests should use fake FileCalls. One fake reports a sharing error a few times and then opens; the append should succeed. Another fake keeps refusing; the append should fail with that error's text. A third fails with a not-held error such as access denied; I expect it to be reported without waiting, but that depends on how RetryWhileHeld sorts errors, which still needs a look.